Each of the element-making functions in FSlateDrawElement (MakeRoundedBox, MakeText, MakeImage) repeats the same five lines to add an element and set its type, layer, geometry and tint before filling in its own fields. The copies can drift apart, and any new element kind would copy the block again and could forget a field. The common setup should live in one place inside FSlateDrawElement, so each Make function sets only what is special to its kind. Callers must see no change in what gets drawn.

MakeRoundedBox, MakeText and MakeImage each call ElementList.AddElement(), then set ElementType, Layer, Geometry and Tint by hand, and then set their own fields. For MakeRoundedBox those are BorderThickness clamped to zero and above, BorderColor, and CornerRadius clamped the same way. For MakeText they are Text and FontInfo, and for MakeImage it is Image. MakeText and MakeImage return early before adding anything in some case, and that early return has to stay ahead of any element being added. Otherwise an empty element would get into the list.

I will add a private static helper, NewElement. It takes the list, the element type, the layer, the geometry and the tint, adds the element, sets those four fields and returns a reference to it. Each Make function then sets its extra fields on that reference. It needs to be a member because those fields are private, which rules out a free function in an anonymous namespace. I am not choosing a constructor, because AddElement() hands back a reference to an element it has already made. I am also not choosing a single Make function with a switch on the type: the box, text and image functions take different arguments, and a switch would bring back the coupling I am trying to remove. The declaration goes in the header's private section with a short comment saying the caller fills in the rest.

There is a risk that the reference AddElement() returns stops being valid if the list reallocates, but that is the same as today, since nothing else is added between getting it and using it. The behaviour must stay exactly as it is. Existing tests that check drawn elements should pass unchanged, and I should probably check that they cover all three kinds: the type, layer, geometry and tint they carry, the clamping on the rounded box, and that no element is added on the early-return paths in text and image.